On Linux, the point of sale finds its settings file through a GBK string built from the start folder, with a backslash before the file name. Settings should come from the file actually in the folder where the program starts. Otherwise footer lines, driver printer, paper, zoom, column header and print pauses may not come from the operator's file.

Today make_globals converts current_path to GBK into gs_apppath and sets initfile to that plus "\\Ormbelv4.ini". Every reader then goes through profile_string(gvar.initfile, ...) or IniFile::load(gvar.initfile). On Linux, a backslash join does not name a file in the folder. A folder name that does not survive the GBK round trip would point somewhere else too. The reads then probably fall back to their defaults without saying so. The cause is keeping the place only as a Windows-style GBK string. So I want start-up to record where it found the file, by the folder's real filesystem name. n_global needs a member for that.

I put that member last, after warned_settings, so that hosts built against the earlier layout of n_global still find every older member where they expect it. I keep initfile and the string overload of add_column_header, which still takes the older GBK name. The readers in the receipt footer, driver route, setting limits and slip head move to the recorded place. The out-of-range warning prints the file name, and the registry warning the file's path, through path_text. A test should start from a folder whose name has non-ASCII characters. It should check that a value such as emptyline or bp_coltext comes from the file and not from the default, and that the warning names that file.